The AviSynth script reader accepts things that AviSynth itself would not hold. A whole number outside 32 bits, or a fractional number beyond a float's range, is read as a double and later ends up as a wrong, wrapped value. A string with a zero byte in it is cut short silently by anything that takes it as a file name or text. A zero byte in the quoted excerpt of an error message truncates the message. Such scripts should be refused with a clear error. Error messages should always show the whole text.

The number reader scans digits, keeps the text, and sets `number` with strtod. It checks nothing about size. A whole literal like 99999999999 passes as a double, and anything downstream that narrows it to an int gets a wrapped value. AviSynth keeps whole numbers as 32-bit ints and the others as single-precision floats, so I bound whole numbers to INT32_MIN..INT32_MAX. Fractional ones must be finite and no larger than FLT_MAX in magnitude. strtod can return infinity on overflow, so isfinite matters. A value that does not fit fails with "number too large". I check here rather than at each use so there is one place for it and the script's own error path reports it. The header comment describing the syntax should say the same.

Strings are cut between quotes with substr, so a zero byte in the file survives into `text`. Every C API that takes it then stops there, and a file name would silently point elsewhere. Both the triple-quoted and the plain path should refuse this through one shared check. Separately, `rest()` builds the excerpt for error messages and can carry a zero byte too. I replace those bytes with '?' so the message is not cut. The "a number is expected" error builds its excerpt with its own raw substr. I reset m_i to `from` and reuse rest(), which also trims trailing CR and spaces.

Tests should pin the boundaries: 2147483647 and -2147483648 are accepted and one past each is refused. A float like 1000000000000000000000000000000000000000.0 fails while 300000000000000000000000000000000000000.0 passes. A quoted string with an embedded zero byte fails in both quote styles. An error excerpt that has a zero byte shows '?' and keeps the rest of the message.